When a dailies queue finishes, the end-of-queue notification is sent to the configured hook right on the interface thread. If that hook takes the request and never answers, the whole window freezes until the request times out, and closing the page waits on it too. The notification should go out without ever holding the window, and leaving the page should drop a request still in flight instead of waiting. Also, while FFmpeg runs, a job card should show how far it is, how fast it goes and how long remains, and this needs covering by a test.

Today `_end_queue` builds the "[OK] Talvoren is done rendering." message, reads the hook from `_settings->values.api_hook` and calls `tilo::sms::send(message, hook)` inline, wrapped in a try/catch. That send blocks. A hook that accepts the connection but never replies therefore stalls the event loop for the whole request time-out. No repaints, no timers, and the queue state is not even cleared until the send returns. The destructor is defaulted, so nothing could stop such a request either.

I want the send off the interface thread. The obvious shortcut is a detached `std::thread`, but it could outlive the page and there would be no way to abort it. Instead I keep each pending send in a `Notification` held by the page: a `std::thread`, an atomic `done` flag, and a channel that carries only the cancel. `sms::send` already takes a `tilo::JobChannel*`, so a `SendChannel` with no-op emit methods is enough. `_notify` first reaps notifications whose `done` is set, joining their threads, so repeated queues do not pile up threads. It then starts the new one. The destructor cancels every channel first and only then joins, so a hung request is dropped rather than waited out. Exceptions are still swallowed inside the thread, as before, because the sender logs what went wrong. The queue then clears immediately after `_notify` returns. How quickly `sms::send` reacts to cancel still needs a look. The page's teardown depends on it.

The progress display belongs to the same work. The FFmpeg side gets `probe` for the input's duration and rate, a `Progress` parser for `-progress` lines, and `progress_text`, which yields text like "42%, speed 1.3x, 0:18 left". The card then shows that line, and the progress bar gets a real maximum.

The test has to pin down both behaviours at once. It points the hook at an endpoint that never answers and measures the longest gap between ticks of a 20 ms `QTimer`. It converts one longer clip and records every distinct status-label line while the job runs. At least one line must match the percent, speed and time-left pattern, the progress bar maximum must be above zero, and the final line must read "Processing complete: " plus the output path. It then waits until the hook has logged exactly one request with the encoded message, checks that the queue is empty, and asserts the longest pause stayed under 5000 ms. Finally it deletes the page and expects that to take under 5000 ms, which proves a request in flight is cancelled rather than awaited.